The embedded module registry has no entries for the hardware remote-control helpers under the task utils package. As a result, importing `velmorath.task.utils.hardware.kormi_remote` or `velmorath.task.utils.hardware.win_remote` fails. Tasks that drive remote hardware need these imports to resolve like the other utils modules do.

The registry is a `kModules` table of `ModuleEntry` records, one per dotted name. Each record has a kind: `Module` records point at an `exec` function declared through `VM_DECLARE`, and `Namespace` records carry a null pointer. The utils section currently covers `circuits_k52b` and its children, `config_api`, and `system_state`, with nothing under `hardware`. An import of either remote module therefore has no record to look up. The `exec` entry points also need a `VM_DECLARE` here before they can be referenced.

I'm following the same pattern `circuits_k52b` uses for its submodules. I declare `kormi_remote` and `win_remote`, and I add a `Namespace` record for `velmorath.task.utils.hardware` so the parent package resolves. I place the new records in alphabetical order between `config_api` and `system_state`, which matches how the table is ordered. If lookup depends on that ordering, this placement is probably what keeps it working. The two modules' own definitions live elsewhere and need a look to confirm the `exec` symbols exist. A test should import both submodules and the bare `hardware` package.